In a headless session, every Application.WorksheetFunction call that the runtime hands back to the spreadsheet program answers #NAME?, because nothing computes it. Any workbook formula that relies on such a call therefore cannot be exercised end to end. These calls should be computed by the headless function library over the runtime's own cells. Ranges should arrive as references, and multi-area ranges as lists of references. Only the arguments the formula actually wrote should reach the routine. Array results should come back as two-dimensional arrays. Unknown functions should still answer #NAME?, and a routine that hands its call back to the host should not loop forever.

As the program stands, its WorksheetFunctions hook starts out empty, so every WorksheetFunction call answers #NAME? and is counted in worksheetFunctionCalls(). The headless session is what drives the program, and it has a runtime engine whose model mirrors the application workbook. It is therefore the natural place to do the computing. I'll have the session install a call handler, computeWorksheetFunction, that looks up a NativeRoutine by catalogue name and runs it against the engine. A matching evaluate handler will cover Application.Evaluate of a single function call.

The main design question is how Range arguments get there. I could turn a Range into an array of its values before calling the routine. That would lose what functions that care about references need: their address, their areas, and their kind. So rangeValue maps the sheet name through the model's findByExcelName and builds a reference into the engine's cells. A range with several areas becomes a reference list. An unknown sheet, or a range with no areas, makes the call answer false, and the program then falls back to #NAME? as usual. On the way out, resultVariant turns a reference result into its cells' values. An array result stays two-dimensional even when it has only one row, because that is how the program's own array results look.

For testing I don't want to depend on what the real library computes for DEVSQ or GEOMEAN. The session will keep a RoutineFinder that defaults to hostRoutine, and a test can replace it with routines of its own. Those routines just report what reached them: the address and cell sum of each reference, each number, the kind of anything else, or the count of reference areas. Whatever a routine reports is then exactly what the session passed in.

There are several edge cases. The runtime always passes 30 parameters, so trailing missing arguments have to be trimmed before the routine sees them. The DEVSQ formula wrote three arguments, and the routine should list exactly three. A direct call with two trailing missing Variants should yield a row of three: the area count plus two kinds. Cell values must come from the engine as it is now, not from the compiled starting values. That is why the tests first type a new value: when the session starts, it shows the values the model was compiled with, and only an edit makes the runtime compute. A routine that hands its own call back to the host through callHostFunction would otherwise recurse into the program and back into itself. A nested call of the same function should not be computed again, and should answer #NAME? instead. A function with no routine, such as LCM here, should also answer #NAME?, and worksheetFunctionCalls() should show that the program counted it as uncomputed.

Other pieces have to change along with this. The program header needs the RangeArgument, FunctionArgument and WorksheetFunctions structures and a setter for them. The session needs the new includes and the finder. The WorksheetFunction dispatch path in the program probably needs to build a RangeArgument from its own Range objects, and the test relies on that for the multi-area "A1:A2,B1" range. That path still needs a look.

The tests should pin down four things. B1 shows "A1:A2=32,5,A1=12" after A2 becomes 20, and "A1:A2=21,5,A1=1" after A1 becomes 1. B2 and B3 show #NAME?. A direct call through member kWorksheetFunctionBase + 319, with a two-area range, 2.5 and two missing arguments, answers a 1 by 3 array holding 2, the reference-list kind and the number kind.